When a user is typing in a cell of the properties grid and then triggers a command from the window's menus or shortcuts, whether the pending edit is stored first depends on whether that particular command remembered to do it. A command that forgets silently works on stale data, and new commands can easily repeat the mistake. Every command reachable from the editor window's menus and shortcuts should store the cell being typed before it runs, without each command having to remember.

Today each handler such as mnuFileSaveMapPackClick, mnuFilePackPropertiesClick and mnuFileCheckPackClick starts with its own call to commitGrid(). replayHistory also calls it for undo and redo. The actions are wired with a plain connect to QAction::triggered. mnuFileShowConsoleClick is connected the same way, but its body needs a look to know whether it commits the grid today. This pattern relies on discipline: a new command, or a new path into an existing one, can skip the commit, and the user's half-typed value is lost or ignored. I want one choke point instead. A runCommand wrapper stores the grid and then invokes the command. A connectCommand helper connects an action's triggered signal to a member function through that wrapper. Then the per-handler commitGrid calls can go. I prefer this over keeping the explicit calls because the header comment states the aim: no command can forget. An event filter or signal on focus loss would be less predictable for shortcuts.

Save keeps its isBuilding guard after the commit, so the order is unchanged there. Undo and redo in the history wiring move to connectCommand as well, and replayHistory drops its own commit. Any other menu connections in the window should probably be converted too, and that still needs checking. A test should start typing in a cell, trigger save, properties, check pack and undo through their actions, and assert that the typed value reached the map before the command acted.